After the text box's content is set directly and then typed into, undo can walk back past the set and replay old history steps against text they no longer describe. That changes the text into something wrong. Undo and redo should never apply a step that does not fit the current text.

Right now `TextBox::replay` pops the last `Edit` from the `from` history, computes the end of the span with `lines_.endOf(edit.from, now)`, and calls `apply` blindly. If the history outlived a new text (set, then typed, then undone twice), `edit.from` may lie past the text, or the span may hold different characters than the step expects. So `apply` overwrites the wrong text. A guard in `apply` alone would not help, because the edit is still pushed onto `to` and redo would carry the mismatch forward.

I'll check the step before applying it. Both `edit.from` and the computed end must survive `lines_.clamp` unchanged, and `lines_.text(edit.from, end)` must equal `now`. If any check fails, I'll clear both the `from` and `to` stacks and return, so no stale step lingers for a later undo or redo. This checks the text itself rather than trying to track where a set cuts the history, which probably lives elsewhere. A test like "=ab;>abc;Ctrl+Z" should show that the undo stops at the text set and leaves it intact.